Programs that poll the timer in tight loops make the emulator redo the full tick-to-time-of-day conversion on every call. The result only changes when the BIOS tick advances, so this work is wasted. The clock should get cheap to read while each reading stays exactly the same.

Today timer_seconds advances the machine by cost::timer_seconds_ns. It then takes ticks_since_midnight, breaks it into a dos_clock::TimeOfDay and converts that to seconds through clock_to_seconds, every time it is called. BASIC-style timing loops call it constantly, but the tick count only moves about 18.2 times a second, so almost every conversion repeats the one before. The Machine side is getting its own cache of the tick count. Here I keep the last tick count and the float it produced, and redo the conversion only when the tick differs.

I make both values thread_local rather than plain statics, because current_machine is thread_local and the machine runs per thread. A shared static could hand one machine's reading to another. The UINT64_MAX sentinel is never a real value of ticks_since_midnight, since that is taken modulo ticks_per_day, so the first call always converts. The advance still happens before the read, so the charged cost stays the same. A test should check that repeated calls within a tick and across midnight give the same values as direct conversion.